A caller that needs the rows of a table meeting some criteria, and also needs to know which of those rows the open recordset itself lists and which of them meet each of several further criteria, has to query the table once for every criterion and then match the results up. That means repeated passes and fragile matching. The recordset should answer this in one read. It should return the table rows meeting a criterion, with the requested fields, in the set's order. For each further criterion, it should say which of those rows the set lists, in the same order `RowsMeeting` would list them.

`SqliteRecordset::RowsMeeting` already gives the rows the set itself would show. Those are the rows whose rowid is at or below `bound_` and that meet `whereSql_`, followed by the rows added through the set (`added_`). But it only answers for the set, one criterion at a time. The caller I'm serving probably also needs the rows of the whole table that meet a broader criterion, for example to fill a grid. It then needs to know, for each of several narrower criteria, which of those table rows the set would list. Calling `RowsMeeting` per criterion and then matching rows back to the table read would cost a query each and give no clean way to line the results up.

I'll do it with a single SELECT over the table, filtered by the compiled main criterion. The select list carries, per row, the rowid and a flag for "listed by the set", meaning `rowid <= ?` and the set's where clause. Next come one flag column per `within` criterion, each compiled with `compileCriteria`, and then the requested fields, looked up with `requireField` so an unknown name raises `kItemNotFound`. Ordering follows `order_` and then rowid, so the rows come back in the set's order. The result keeps the row values, plus one list of indices into those rows for each `within` criterion. Indices avoid copying values and tie each subset directly to the row read. The binding order has to follow the SQL text: the bound first, then the where parameters, then each flag's parameters, then the condition's parameters last, because the WHERE comes after the select list.

The index lists must match what `RowsMeeting` reports. First come the listed rows that meet the flag, in read order. Then come the rows from `added_`, in the order they were added. I find those through a rowid-to-position map, built only when `added_` is non-empty. An added row that doesn't meet the main criterion never appears in the read, so it is skipped rather than looked up out of range. I'm assuming added rows lie above `bound_`. If one didn't, and it met the where clause, it would be listed twice, so that assumption needs a look. With an empty `within`, the lists are simply empty and only the rows come back.

Alongside this, callers will want to feed the values straight into a grid without re-joining text. A grid `AddItem` taking a vector of cells fits that, as long as it behaves exactly like adding the TAB-joined text, including when cells contain TABs. A `StoredWeighing::readWith` that accepts equipment rows already read also fits, so the caller can reuse what this single query returns.

A test should open a set with a where clause, an order and some rows added through it. It should then check three things. The returned rows equal the table rows meeting the criterion, in the set's order. Each `within` list, mapped to its rows, equals what `RowsMeeting` gives for that criterion. Added rows come after the listed ones and in insertion order. An unknown field name should raise `kItemNotFound`.